Drawing the first and second derivative of a term is slower than it needs to be. The inner loops that turn sampled term values into difference quotients run once per column and per screen, printer or SVG output, and they are written so the compiler cannot keep the running state in registers or drop needless work. The usual case is unit 1, where dividing by the unit is pointless. The same holds for scaling by r in the value helper. I want these loops faster while every plotted value stays bit-for-bit identical, including at the boundary between chunks.

Right now termWerte fills the span via TermAuswertenReihe and, unless r is 1, multiplies each element by r. In AbleitungZeichnen the Spaltenwerte lambda then walks the span, replacing each value with 30 * (t - tVorher) / s and carrying tVorher along. ZweiteAbleitungZeichnen does the same with a second running value d1Vorher. The running values are captured by reference, and s and r are function parameters the lambda reads through its capture. The compiler probably cannot prove that the stores into xy leave those captured doubles alone, so it reloads and stores them on every iteration.

My fix is to copy s, r and the running state into locals before each loop. Stores into xy cannot reach those, so they can stay in registers. I write the state back to tVorher and d1Vorher after the loop, so the next chunk goes on from the right previous value. I also branch once on the unit. When it equals 1 I leave the division out, since x / 1 is exactly x in IEEE arithmetic, including for NaN and infinities. I split the loops and do not use a precomputed reciprocal, because multiplying by 1/s rounds differently from dividing by s and would change the output. In termWerte the existing early return already covers r == 1, so there I only need the local copy.

Edge cases: tVorher starts as keinWert, so the first difference gives whatever keinWert produces, and it must give the same thing on both branches. Since the division by 1 is exact, it does. If s were 0 the else branch divides by zero just as it does today. The state must be written back after every call, also for an empty span. That holds because the write-back sits after the if.

A test should draw derivatives with unit 1 and with some other unit over several chunks and compare the values against the old formula exactly, bit for bit. Crossing chunk boundaries checks that the running state carries over. Nothing outside this file should need to change.